The startkit services interface takes the toolchain mode as a plain string when looking up an installed copy of an agent. Any misspelled or unexpected text quietly goes through. The mode should be carried as the config's own toolchain-mode type, so callers and implementations agree on the two valid choices, managed and system.

Today `StartkitServices::installed_copy` takes `std::string toolchain_mode`. The system implementation and `copy_for_toolchain_mode` copy that string into a lambda that hands it to `detection::preferred_startkit_candidate`. So the meaning of the text depends on whatever each receiver does with it, and nothing ties it to the config's `ToolchainMode`. I change the pure virtual parameter to `common::config::ToolchainMode` and include the config header so the type is visible to every implementation.

I prefer passing the typed value over checking the string at each site, because the config type already owns its parsing. I also give it a choice parser, a `name()` accessor, a record read helper and a JSON write helper. The record reader treats anything other than "managed" as System, which is the edge case to keep in mind. Every override, the free `copy_for_toolchain_mode`, and probably `preferred_startkit_candidate` itself have to switch to the typed parameter. Any test doubles deriving from `StartkitServices` also need updating. Tests should pin that "managed" round-trips through the reader and `to_json`, and that another string reads back as system.